When the coach window builds an outcome table or a strategy chart in the background, the worker thread competes with the UI at normal priority, so the window can stutter or feel sluggish during long builds. Background builds should yield to the interactive thread and keep the interface responsive.

Today BuildNeededTable and BuildNeededChart each spawn m_worker as a std::thread. The thread sets up a CStoppableWork guard on m_bStopBuild and then calls SharedOutcomeTable or SharedStrategyChart, which can run a long time. It posts progress back to the GUI through QMetaObject::invokeMethod. The worker runs at the default scheduling priority. Heavy CPU work therefore competes with the Qt event loop, which still has to repaint and handle those progress updates.

I will call LowerThisThreadPriority() at the start of both worker lambdas, before the heavy call. I prefer this to an outer wrapper because std::thread has no portable way to set priority, and the call has to run on the worker thread itself. I need to check that the helper exists and works on each platform we target, and that it fails quietly where it cannot lower priority. A failure there must not stop the build. Stopping through m_bStopBuild and the progress callbacks stay the same. A test should confirm that both paths still produce their table or chart and still report progress. If it can be done, the test should also confirm that the worker's priority ends up below the main thread's.